Several demo scenes (CubeWorld, CylinderWorld, Maskiner, CubeStormer, Outro) still sit directly in the top-level project namespace, while ElectricChair, Cathedral and Flowers each live in their own scene namespace. Every scene should be namespaced the same way, so each one's helpers stay contained and no names clash. Benchmarks, tests and the timeline must keep building and running unchanged.

This benchmark file times a frame of the Cylinder world and one of the Outro through bench::timeScene, naming the scene class bare and relying on `using namespace orvo`. Once CylinderWorld moves into a cylinderworld namespace and Outro into an outro namespace, like electricchair::ElectricChair and flowers::Flowers already are, the bare names stop resolving. The fix is to qualify them as cylinderworld::CylinderWorld and outro::Outro. I won't add using-declarations for the scene namespaces here, because that would defeat the point of the move and break from how the other namespaced scenes are already referenced.

Every other place that names these scenes needs the same update: the reference-rendering test, the reference and fast-forward benchmarks, the scene seek cases, and ApplicationTest::buildTimeline. That includes CubeWorld, Maskiner and CubeStormer too. The beat ranges, timing arguments and benchmark registrations stay as they are. The check is simply that everything compiles and the existing picture and timing comparisons still pass.